Every program's debugger window builds the same three Run panels (single step, number of steps, breakpoint), wires their "Run" buttons, and stops or resumes the machine when the window is shown or hidden. Today each window, such as the zirna debug form, carries its own copy of this code, so the copies can drift apart in behaviour: which button hides the window, what happens on minimize, whether closing the debugger quits the program. I want one shared implementation in the common debugger UI that every program's window builds on, with behaviour identical to today's.

Right now TDebugForm is a plain QWidget that owns a DebugFrame and the step, trace and breakpoint buttons and edits. It overrides showEvent and hideEvent and has its own StepButtonClick, TraceButtonClick, BpButtonClick and Select, plus a Sync that calls frame_.Sync(state_). None of this is specific to zirna except the calls into its core and its DebugState. Other programs' debug windows probably repeat the same pattern, and that duplication is what I want to remove.

I'll add a DebugWindow class to the common debugui code. Its constructor makes a top-level Qt::Window titled "Debug Window", applies WindowFont, and turns off WA_QuitOnClose so closing it only hides it. AddRunPanels takes a RunPanelsLayout, which gives the three panel numbers, the left edge, the button and edit rectangles, and the breakpoint box title. It stacks three 153×49 boxes at y 8, 64 and 120, and hooks each box's clicked signal to select that panel and resync. The base cannot know each core's state type, and a Q_OBJECT class cannot be a template. So the core-specific work goes through a DebugWindowHooks struct of std::functions (shown, hidden, step, trace, breakpoint, select, filter, sync), not a templated base. I prefer that to a set of virtuals because the subclass can fill it in with lambdas over its own state and machine in one place. I'm also adding CorePanelHandlers, which does the same for the per-panel grid handlers.

Behaviour must stay exactly as it is. Show and hide only call the hooks when the event is not spontaneous, so a window manager minimizing and restoring the window neither stops nor resumes the machine. The trace hook returns a bool, and the window hides only when it is true, so a rejected step count keeps the debugger open. The breakpoint button always hides. Each handler syncs before hiding, and the hide then runs the hidden hook and a second Sync. Edit filters are bound per panel through the filter hook.

TDebugForm then derives from DebugWindow and drops its frame, button and edit members and its event overrides. Its constructor has to fill in the hooks and call AddRunPanels. I still need to check that the base exposes TraceEdit and BpEdit, since the tests use them. Tests should pin down a few things. A programmatic show calls shown and a hide calls hidden, while spontaneous events call neither. Trace with bad input leaves the window visible. Breakpoint always hides it. Clicking a box selects its panel. Closing the window does not end the application.